The line reader always pulls input from its source in a fixed 256 KiB block, and callers cannot change it. Tests need a small read size so that lines, byte-order marks and line ends fall across block boundaries, and items_from_stream should let callers set the read size too.

Right now LineReader sets block_ to kBlockBytes, a private 256 KiB constant in the source file's anonymous namespace. Both constructors use it, so no caller can change the read size. That means any test of lines split across reads would need inputs of hundreds of kilobytes. I want to give each constructor a trailing block_bytes parameter. Its default keeps today's behaviour, so existing callers do not change. The constant moves into the header as kReadBlockBytes, next to kMaxLineBytes, so the header default and the other files can name it. items_from_stream gets the same trailing parameter and passes it through with kMaxLineBytes. Its header needs the line reader include for the constant.

A block size of zero would make fill() ask for nothing and could stall, so the constructors clamp it with std::max to at least 1. Tests should read with a block of 1 and check that the lines, line numbers and BOM dropping match a read with the default block. They should also check that passing 0 behaves like 1.